The target-placement tests have grown into many small cases that overlap each other. The same-disk warning text is checked in its own test, far from the placement case it describes. The "different disk gives no warning" case repeats what the placement assertions already say. A few further cases, such as the looping device stack and the volume warning wording, add length but little new coverage. I want this file trimmed so each test reads as one clear scenario, with the warning text checked right beside the placement that produces it. The placement behaviour under test must stay the same.

Today this file checks placement through a Placement helper and a FakeStorage. It has tests for a partition of the analysed disk, the disk itself, a different disk, and image files that are only endangered from inside. Separately, TheWarningSaysWhy builds checks for /dev/sdb1 against /mnt/sdb2/out and /mnt/sdb1 and compares the wording of TargetPlacementWarning. ADifferentDisk also builds a FakeStorage to assert that a check is not Dangerous() and that its warning is empty. ALoopingDeviceStackEnds defines a StorageQueries whose device-mapper volumes point back at each other. It then expects CheckTargetPlacement to finish with OtherDisk.

The problem is not wrong behaviour. The tests are spread thinly and repeat one another. The full same-disk sentence, "The folder /mnt/sdb2/out lies on /dev/sdb, the disk being recovered: …", belongs next to the assertion that /mnt/sdb2/out is SameDisk for /dev/sdb1. Checking it there makes the case self-explanatory and makes a separate wording test unnecessary. The empty-warning check in ADifferentDisk adds little beyond the OtherDisk placement assertions it sits under.

So I move the same-disk warning check into APartitionOfTheAnalysedDisk. It uses a local FakeStorage and passes CheckTargetPlacement straight into TargetPlacementWarning. I drop TheWarningSaysWhy as a whole, along with its check for "on the volume being recovered (/dev/sdb1)". I also drop the FakeStorage block in ADifferentDisk. I considered keeping a generic warning test driven by a table of placements. That would rebuild the scattering I am removing, so I keep one exact string in the scenario it belongs to.

For the image-file test, I keep the assertion that reading /dev/loop0 does not make /images/out dangerous, since that is the point of its comment. The /dev/loop0 plus /mnt/image/out SameVolume assertion duplicates the earlier /dev/sdc1 plus /mnt/image/out SameVolume line in spirit, so it goes. The looping-stack test is the one removal that gives up a distinct guarantee: that a cyclic Underlying() graph terminates. Before dropping it I still need to check whether the walk in CheckTargetPlacement protects against cycles itself, or whether another test exercises that path. If neither is true, the case should probably stay in some form.

The neighbouring test files get the same tightening. In the sysfs test, the stat-based device and mount-table test goes, so the Queries helper no longer needs its mount-info parameter, and the sys/stat and sysmacros includes go too. The CLI options tests shrink their loops over partitions and rename characters, and AnImageFileIsNotTheDiskItLiesOn is removed. The target-folder tests merge NumberedName, no-replace and folder-merge into one test. None of this should change production code. Any helper that only the removed cases used, such as the kSdb1 or kDm0 constants, needs a look so that unused definitions do not cause warnings.

What the remaining tests must pin down: /dev/sdb1 against /mnt/sdb2/out and /home/user/recovered is SameDisk, and the exact warning text names the folder and /dev/sdb. /mnt/sdc1/out and /tmp/out are OtherDisk. The disk-itself and image-file scenarios keep their current placements. After the edit, I run the suite to confirm every remaining assertion still passes unchanged.